Budget amounts are rejected as "too large" because of how long the text is, not how big the amount is. A modest, fully grouped amount with decimals can be refused, while the limit itself is never stated. The limit should apply to the value, and the error message should name the largest allowed amount.

Right now readBudgetAmount trims the text and then rejects anything longer than kMaxAmountLength (15 characters) as TooLarge. It does this before the sign is stripped or anything is parsed. Thousands separators, a '+', leading zeros or four decimals therefore count against the limit even when the amount is small. The real ceiling on the value is only a side effect of the field length. I'll remove the length test and instead check the parsed amount against a shared kMaxBudgetAmount (9,999,999,999.9999). That check goes after the Negative check, so a negative entry still reports Negative. I'm using a value bound rather than raising the character count, because any character count stays tied to formatting.

The dialog needs matching updates. Its field's max length becomes 18, which fits that maximum once grouped, and the TooLarge message now prints the maximum. Stored amounts above the cap probably come from older files, so the field must load them whole rather than cut them off. Tests should accept exactly the maximum and reject one unit more as TooLarge. They should accept long but small texts such as heavily grouped or zero-padded ones. They should also keep a large negative entry reporting Negative.